When a page of pre-separated binary lines arrives whose planes do not match the print mode (for example CcMmYyK lines on a CMYK mode), the command generator starts the page anyway. The lines then get split into the wrong planes and garbage reaches the printer. Such a page should be refused at its start, in both raster and swath mode, before anything of it goes to the printer command object. The start, its lines, its swaths and its swath size should each be answered with an invalid-raster-format error that names the misfit. The page end should still pass on, and the next page that fits should print normally.

Today StartPage in EPrintCommandGenerator forwards the message and reads the print mode's slot block into `d`. It fills the page record from the message properties and marks a page start pending. The raster format of the page (the "HPERasterFormat" property) is never checked against the mode. A binary page whose lines carry seven planes is cut as if it were four, and nothing stops it. The swath builder faces the same question, and it now checks with `vsd::BinaryFormatFitsMode` and words the error with `vsd::DescribeBinaryFormatMisfit`. I want the command generator to make the same check, with the same message text, so the two places agree.

The check belongs in StartPage, right after `d` is read and before the page record is built. At that point nothing of the page has reached the printer command object, and the page start is still only pending. On a misfit I clear `m_fStartPagePending`, so that a later RunPendingStartPage cannot start the page anyway. I report HPE_INVALID_RASTER_FORMAT with the described text and return 0. The message itself has already been forwarded, and that stays as it is. The test expects the page message followed by the error on the output.

Refusing at the start is not enough by itself, because the lines, swaths and swath size of that page still arrive afterwards. Raster would call RunPendingStartPage, which is harmless now that the pending flag is clear, and then push the lines to the printer command. So I keep a page-scoped flag, `m_fPageRefused`, set at refusal. SwathSize, Raster and Swath check it once the `m_pPrinterCommand` null test has passed. When it is set, they answer by forwarding the kept `m_Error` again and returning 0, through a small helper so all three behave the same. SwathSize still forwards its own message first, as it does now, so the output reads size then error. That matches the expected sequence 13, error, error, 3 in the test. I rely on ReportError having left the error in `m_Error`, and that needs a look to confirm.

EndPage has to stay quiet for a refused page. The page was never started, so calling RunPendingStartPage or the printer's EndPage makes no sense. It should clear the flag and just forward the end message, returning what Forward gives. The test expects 1 from that. The flag also has to reset at the next StartPage, set false right after the message is forwarded. EndDocument clears it too, so a refused last page without an end cannot leak into a later document. The constructor initialises it to false.

One edge case is a page whose format is not binary at all. BinaryFormatFitsMode presumably accepts that, and the later part of the test relies on format 13 passing. Another is the path with no printer command object. There `m_pPrinterCommand` is null, StartPage returns early before the check, and the refused flag never gets set, which is fine. The header needs the new member and a declaration for the helper. The source needs the includes for the planes helper and for the HPEStatus constant.

The test should run both BuildSwaths values. A format-18 page on the CMYK mode returns 0 at start, and the output is the page message followed by one error with id 28, the exact misfit text, and element "EPrintCommandGenerator". The swath size and a CcMmYyK line then each return 0 and each produce the same error. The end page returns 1 and passes through. After that, a page of format 13 starts, emits printer commands and produces no error.